The room's watch runs on every frame of the game. During attract, while nobody plays and the room is not being taken, the light watch checks each frame's luminance against the room. While the room is being taken, the settle test's means run instead. Nobody knows what either one costs on top of a frame. The benchmarks should measure both separately, at the common frame sizes and with a player in view. Then their cost can be compared with the whole title-state frame, and any work that makes the watch cheaper can be checked against numbers.

The benchmark file already has BM_State, which times a whole frame of each state. The title frame includes the light watch, but nothing separates the watch's cost from the rest of the frame. The settle test's mean is not timed anywhere. I am also about to make LightWatch::Judge cheaper. It will first take a coarse count, every eighth pixel of every eighth row, and return Same early. Only when that count crosses the share will it build the cells. Without a number of its own, I cannot tell whether that pays off.

I want a BM_RoomWatch that takes three arguments: mode, width and height. It builds a CGameFilter and feeds it one empty frame so the room is learnt. Then it puts a synthetic player figure in the scene, switches to kAttract, and runs Transform once. After that, yuvPlanes, backgroundPlanes and planeStep hold what the watch really sees. The loop times only Judge on those planes, or only PictureSettle::Add on MeanOfPicture of the frame with the player. Both results go through DoNotOptimize. Building a light picture by hand is the other route, but it would skip the filter's real plane layout and step.

A player in view is the case that matters. It differs from the room, yet probably stays under kSameDirectionShare in the coarse pass, so it exercises the early Same return. That is the path most attract frames take. I use 352×288 and 640×480 for both modes, set the unit to microseconds like BM_State, and label each run. FilterStop runs at the end so the scratch folder is left clean.